The C++ sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short loop and `if` bodies sometimes share a line with their condition. Trailing comments use one space or two. Long expressions and initializer lists wrap in different ways from file to file.

We want the whole codebase, including tests and fuzz targets, to follow one consistent formatting style, with no change in behaviour. Diffs should then show only real edits. Reviewers should stop commenting on whitespace, and an automatic formatter run should leave the code unchanged.

This file is a test or tool helper that reads a file into bytes, runs an in-place FFT, pulls the first channel out of decoded audio as floats, and draws a spectrogram with Cairo. It already uses attached braces. What differs from the target style is the single-statement bodies written on the same line as their condition: the early `return false` in `readFile`, the bit-reversal loop and the swap in `fft`, and the copy loop in `firstChannel`. There is also one declaration of `R`, `G` and `B` whose first line runs too long.

The fix is mechanical. I'll move each single-statement body onto its own indented line, without adding braces, so the token stream stays the same. I'll split the `R`/`G`/`B` declaration so `G` starts its own continuation line, aligned with `B`. I won't touch logic or naming, even where it's tempting. The bit-reversal loop has an empty-looking first clause and mutates `j` across iterations, so the reflow must keep `j ^= bit` inside the inner `for` and the second `j ^= bit` outside it. The spectrogram pixel packing with `std::min(255u, B)` stays as is.

The other files get the same treatment. Fuzz entry points and helpers move their opening braces onto the signature line. Namespace-closing and trailing comments get two spaces before `//`. Aligned comment columns on the model limit constants are re-padded. Some long conditions and initializer lists are rejoined or rewrapped to the line width. No test needs to change its assertions. The check is that the suites and fuzz targets build and pass as before, and that a second formatter pass produces no further edits.